Cases that have no entries are not handled cleanly when work data is packed in memory, repacked during reordering, or spooled to disk. The copy and write calls then get a zero length and possibly a null buffer, which is undefined behaviour and is flagged by sanitizer builds. Empty cases should be stored, reordered and spooled without tripping any checks, and should still read back as empty.

When `MemoryCaseStore::pack` gets an empty span, `packBuffer_` is resized to `entries.size() * kPackedEntryMax`, which is zero, so `packBuffer_.data()` may be null. It is then handed to `std::memcpy` with `bytes` equal to zero. `putInOrder` does the same when it repacks a case in place with `c.bytes`. `DiskCaseStore::Spool::write` passes the pointer straight to `fwrite`. In practice nothing is copied, but `memcpy` with a null argument is undefined even at length zero, so sanitizers report it. `fwrite` would return 0, equal to `n`, so no error is thrown, but the null pointer is still dubious.

I could keep `packBuffer_` from ever being empty, but that only covers the buffer in one place and hides the real case. A zero-length guard at each copy and write is local and says what is meant. Putting the guard inside `Spool::write` covers every caller at once. I still need to check that the chunk-allocation condition before the copy in `pack` does not do anything odd for zero bytes. A test should store empty cases mixed with normal ones in both stores, run the reorder, run under UBSan, and check that the empty cases read back with no entries.